swapcfg and the GUI program each wrap their entry points in catch-all handlers, and the only thing those handlers ever catch is running out of memory. We want these programs to carry no exception handling at all. swapcfg must still always exit with status 0, even when memory runs out.

Today wmain builds the argument vector and calls swapcfg::run inside a try block, and catch (...) returns 0 because callers depend on the status never carrying information. The only failure that can reach that handler is an allocation failure. The window procedure and wWinMain have matching handlers that show the out-of-memory box. If out-of-memory is handled once, at the point of allocation in the runtime, the entry points can become plain calls and the program can do without exception support. I am not keeping a narrower catch, because any catch would still require unwinding.

The contract now lives outside this file. The runtime hook named in the comment, lean_runtime_win.cpp, has to end swapcfg with status 0, while the GUI still gets its box. I still need to check how that hook tells the two programs apart. A test should make an allocation fail during run and confirm that the exit status is still 0.